Purging a note takes its attachment files off disk straight away, even when the purge runs inside a larger transaction. The sync engine applies a pulled batch in one transaction, and if that batch fails and rolls back, the note rows and attachment rows return but their files are already gone. Files must be removed only once the enclosing transaction commits, and kept if it rolls back. This has to hold whether the caller opened the transaction through the database object or directly on its connection. A purge outside any transaction should still remove files immediately, as it does now.

Right now `NoteRepository::hardDelete` deletes the note's rows and its note-owned tables (snapshots, attachments, task settings, operations, tasks). Then it loops over the collected attachment ids and calls `QFile::remove` on each `AttachmentRepository::filePath`. Its comment says "files only after the rows are gone for good". That is only true when the method owns the transaction. When a caller already has a transaction open, as in `writesJoinACallersTransaction`, the rows are only provisionally gone, but the files are deleted anyway. A later rollback brings back attachment rows that point at missing files, and `loadFile` returns nothing for them.

The fix is to separate two cases. When we are inside an outer transaction, the removal should wait until that transaction ends. I plan a helper that takes the attachment ids and, for each one, removes the file only if no `attachments` row with that id exists any more. The row check matters. A batch may purge a note and then re-insert the same attachment because the server still has it. The file must survive in that case even though the purge happened in a transaction that commits. If the lookup itself fails, I keep the file, because losing data is worse than leaving an orphan. That helper is the same code path outside a transaction: it runs at once and behaves as before.

Deferring is more involved, because there are two ways to begin the outer transaction. When it goes through `Database::transaction()`/`commit()`, the database can run pending work before `commit()` returns, so the files are gone synchronously. A writer that only knows the connection calls `QSqlDatabase::transaction()`/`commit()` directly, and the database object never sees that commit. For that case I probably need to schedule a check on the event loop that notices the transaction has ended, using the database's `isInTransaction()`. On a commit it runs the removals, and on a rollback it drops them. So files disappear on the next turn of the loop, not inside `commit()`. This is less neat than a single hook, but polling or an SQLite commit hook on the raw handle would be harder to reason about.

Rollback has a subtlety. Pending removals from an undone purge must be discarded, not left queued. Otherwise a later unrelated autocommit write, such as inserting another note, could trigger them. The row re-check would save the file in that exact case, but I don't want stale work hanging around. Another edge case is a purge that fails inside the batch, for example when a trigger refuses the delete. `hardDelete` returns false, nothing is queued, and the batch carries on to commit. That note's files must stay.

The tests need `QCoreApplication` for `processEvents()`. I'll add a small helper that attaches a four-byte file to a note, plus a `fileExists` helper. Two tests are data-driven over both ways of beginning a transaction: rollback keeps the files, and commit removes them. The commit test asserts synchronous removal in the database case and uses `QTRY_VERIFY` in the connection case. Inside the transaction, before it ends, the file must still exist. After a rollback, the note, its attachment row, and `loadFile` content "data" all come back. A later insert must not remove the file. In the commit test, an untouched note and a refused purge keep their files. Once the trigger is dropped, a plain `hardDelete` outside a transaction removes its file immediately.

A third test purges and re-inserts the attachment row within one committed transaction and expects the file content to remain. The migration test file is also being reorganised around shared fixtures, which is separate from this change.